The hardening test for a spool directory that is itself a symlink also requires that a second local run over the first run's files rebuilds the job. That rerun behaviour is not something we mean to promise. The test should cover only a single run through the linked spool.

Today, in SpoolFilesAreNeverWrittenThroughALink, the linked-spool part runs `local({a})` twice in a loop, with `linked[5]` pointing at `dir + "/linked"`. Each pass expects status 0 and a whole job "a". The comment says the second pass exists to show that a rerun over the first run's files rebuilds the job. So the test ties the site's choice of a linked spool directory to a separate rerun guarantee, and any change in how existing spool files are handled would break a test meant to be about links.

I want one run through the symlinked spool, with the same status and `expect_whole_job("a")` checks, and a comment that keeps only the point about the site's choice. What a rerun over leftover files should do probably deserves its own test if we want to promise it at all. The SimRun tests are also being relaxed, dropping the trailer type and some record-field checks, so I should confirm those changes match what the writer now guarantees.